Some files are only looked into, but reading one that exists and cannot be opened (locked or access denied, say) throws and aborts the caller. Callers should be able to get nothing back with the reason instead. Callers that want the error should still get it.

Today `ReadFileIfExists` is pure virtual in `FileSystem`. The Windows override returns nullopt for `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND`, and throws `OpenFailure` for any other error. A caller that only peeks at a file therefore has to catch an exception to carry on. I considered adding a second override beside it, but that would duplicate the read logic in each implementation. Instead I am making `ReadFileIfReadable` the single virtual. Where the file cannot be read, it returns nullopt and fills `failure` with the reason text. `ReadFileIfExists` becomes a non-virtual wrapper that throws `OpenError` built from `FullPath(path)` and that reason. I still need to check that this message matches what `OpenFailure` produced before.

Every other implementation probably needs the same conversion, including any test fake, and `bar/errors.h` must now be included. One edge case: an empty `failure` means "absent". If `SystemErrorText` could ever return an empty string, a real error would silently read as a missing file. Tests should cover three things. A missing file gives nullopt with an empty failure. A locked or denied file gives nullopt with a non-empty reason. `ReadFileIfExists` still throws `OpenError` with the full path in its message.